Shutting down the accounting core does not release everything. ClAccConnect::Terminate releases the data manager's set objects on its own. The folder manager gets released in scattered places, such as a sheet model's destructor. We want one consistent end of session in which both managers are released before the books close.

Today ClAccConnect::Terminate calls ClDataMgr::Release itself, because the set objects hold statements on the books. ClFileMgr is released elsewhere: ConditionSheetModel's destructor does it, and tests pair ClAccConnect::Release with ClFileMgr::Release by hand. The result is that a connection's lifetime is tied to teardown of the data manager, and the folder manager's lifetime depends on whichever object happens to die. I want the owner of the session, the application's ExitInstance, to decide the order. I'm moving the data manager release out of Terminate, and in ExitInstance and SelectedDataSet::Disconnect I'll release ClFileMgr, then ClDataMgr, before LogOut and Terminate. The order still matters, since set objects must go before the books close.

Once Terminate no longer clears the set objects, tests that only call ClAccConnect::Release would leak manager state into the next connection. So they should go through a single shared test helper that ends the whole session. The sheet model's destructor becomes defaulted, and I'll update the ClAccConnect header comment to match. Tests should pin down that reconnecting to another root after ending the session yields fresh set objects. ReleaseLetsTheNextInstanceUseAnotherRoot, which reads "SECOND", covers that.